The test AcceptBacksOffWhileDescriptorsRunOut is flaky. It sleeps one second after connecting and then expects at least one "http: Accept error" log line. On a slow or loaded machine the first accept failure may not be logged within that second, so the test fails even though the server behaves correctly. The check should stop depending on scheduling luck while still catching an accept loop that spins.

Right now the test connects a client while descriptors are exhausted and sleeps a fixed 1s. It then counts the log lines containing "http: Accept error" under the mutex and asserts the count is between 1 and 15. That single sleep does two jobs. It waits for the first failure to appear, and it gives a spinning loop time to pile up failures. The first job is what flakes, because nothing guarantees the server's accept attempt runs within that second.

I'll split the two. The counting goes into a lambda that locks `mu` and runs count_if over `lines`, so it can be called repeatedly. I poll it every 1ms until it is nonzero or a deadline at `kPatience` passes, and only then assert at least one failure. I probably need to confirm `kPatience` exists in this file with a duration type. After the first failure shows up, I sleep one more second and assert at most 15. That upper bound now measures backoff starting from a known point rather than from the connect. count_if returns a signed count, so the comparisons use plain int literals. I could have just lengthened the sleep instead, but that slows every run and still only guesses.